Two test helpers each run recorded sound through the note hearing by hand. Each builds a NoteHearing, feeds the samples in 441-frame blocks and finishes. The test support for played sound should offer one shared way to hear a buffer offline, the way the microphone would feed it. Then the block size and feeding loop live in one place and cannot drift apart.

Right now the listened-phrases support and the performance tests each construct sound::NoteHearing with a no-op first callback and their own note callback. Each then loops over the samples in blocks of 441, feeding a shorter block at the tail, and calls finish(). The only real differences are the concert pitch, which is phrase.concertPitch in one and 440 in the other, and what the callback does with each HeardNote. I'll put one function in the playedsound namespace that takes the AubioLibrary, the concert pitch, the samples and a std::function callback. Callers keep their own lambdas. The block becomes sampleRate / 100, which is 441 at 44100, so behaviour stays the same. I'll also tie playedsound::sampleRate to sound::sampleRate instead of a literal, so the 10 ms block tracks the real rate.

The header needs heardnote.h and samplerate.h, plus a forward declaration of AubioLibrary. Callers can then drop their notehearing.h includes. The tail slice uses std::min, so a buffer that isn't a whole number of blocks still feeds its remainder, and an empty buffer goes straight to finish(). The existing tests that compare heard notes and steps should pass unchanged. That shows the shared path matches the old loops.